In the litter record, the print control next to "Plan d'interventions" is a bold white caption reading "Imprimer" rather than a printer picture. It should show the printer image, sit against the right edge of its spot, and keep "Imprimer" as a hover tooltip. That way it looks and reads like the other picture buttons, such as the calendar buttons elsewhere.

Right now `Image1` in `Repro_Entrees_Cons::construire` gets the text "Imprimer" and a bold 8.25 font with a white colour through `Controles::applique`. It still opens the print action through `Image1_Click`, but it appears as a word in white, which likely reads poorly on the light ground. The other windows are moving to shared pictures from `ui/Pictogrammes.h`. The reminder entry and the search frames now take `ImageCalendrier()` instead of painting their own icon or borrowing a style icon. So I include that header here and give the image `ImageImprimante()` as its pixmap. I don't draw a local printer icon, because that would bring back the per-file painting those other windows just dropped.

With a pixmap and no text, the font and colour styling does nothing, so I remove the `applique` call. The tooltip keeps "Imprimer" discoverable. The pictogram is probably narrower than the 1200-twip box, so I align it right and vertically centred so it sits at the box's right edge. The pointing-hand cursor and the click connection stay as they are. A test should check that `Image1` has a non-null pixmap, empty text, the tooltip "Imprimer", and still triggers the print slot when clicked.